Saving the settings page with a password longer than the table's password field silently cuts it to fit. The stored password then matches nothing the operator can type, and a multi-byte password may be left ending in half a character. An over-long password should be refused with a warning that states the field's width, and nothing should be written.

Today saveSettings calls writeSettings and shows a message for each SaveResult it gets back except WriteFailed. The table layer probably truncates any text longer than the "密码" field. Nothing on the page warns about this, so the operator can lock themselves out. The check belongs in writeSettings, after the table opens. It reads the field width from the open table's fields rather than a fixed number, because a table could describe the field differently. A byte-length comparison catches both cases: too many letters, and a cut through a two-byte character. It only applies when the password is enabled and the width is positive. The table must not be touched on refusal.

On this page I handle the new PasswordTooLong case. I pass a local passwordWidth pointer into writeSettings and show kPasswordTooLong as a warning, with the width filled in through arg. A test should pin down that 41 plain bytes and a mixed 41-byte string are both refused, with width 40 reported and the old password kept, and that a password that fits is stored whole.